When merging report parts, a line left over at the end gets one vague error: "a scene the list does not hold, or holds before (a report given twice, or of another list)". It names no scene and leaves the user to guess which of two quite different mistakes happened. The error should name the scene and say which case it is: a line whose scene the list has and which is already merged (given twice), or a scene the list does not hold at all. The out-of-order error should also name scenes as a person would, by their path, not by the text form used inside report lines.

Today `MergedReports::finish` walks `parts_` and, for the first part that still has a line, writes a single message with the part name and line number. It does not say which scene the line holds, and it lumps together two causes. The set of the list's scenes, as report lines name them, is built in `open_parts` as a local `listed` and used only to check each part's first line, so it is gone by the time `finish` runs. That is why `finish` cannot tell the two cases apart.

The fix is to keep that set as a member, `listed_`, declared next to `parts_` in the header. The header then needs `<unordered_set>`. `open_parts` fills the member instead of a local, and the first-line check reads from it unchanged. In `finish` I name the leftover scene and branch on `listed_.count(part->scene)`. If the list holds the scene, it has already passed in the merge, so the line is given twice. If not, the line belongs to another list. Since `open_parts` only checks a part's first line, an unlisted scene further down is probably first caught only here, so the "another list" branch is still needed.

For naming, `held_further_on` has a local lambda that swaps the built-in scene's mark for "the built-in scene" and otherwise prints the stored text as is. That text comes from `path_text`, which is the form a report line uses, not necessarily what the user typed. I lift the lambda into a file-level `shown_scene` so both messages share it. For real paths it calls `path_from_text`, from `scene_paths.h`, which probably turns the line's text form back into the path. Keeping two copies of the lambda would let the messages drift apart, and the old one would keep showing the encoded form.

Edge cases: the built-in scene must still read as "the built-in scene" in both messages, and its mark must stay in `listed_` when the list includes it. `scene_text` already maps an empty scene file to the mark, and the set is filled through it, so membership matches what `read_next` stores. I still need to check that `path_from_text` gives back a readable path for text that `path_text` escaped.

Tests should cover a part whose last line repeats an earlier listed scene, which should produce the "a line given twice" wording with the scene's path. They should also cover a part whose later line names a scene outside the list, which should produce the "another list" wording, and a leftover built-in scene line. The out-of-order message from `held_further_on` should show plain paths for both scenes, including one whose path `path_text` changes.